Opening a sequence file only ever reads its first record, and the file's format is decided by the menu command rather than by its content. A GenBank file opened through the text command is read as plain text, and FASTA files are not recognised as such. Users should be able to pick any record of a multi-record file. Either command should read GenBank as GenBank and FASTA as FASTA. The session should also remember the format it read and a name for the sequence, so that exports can label it.

Today GenBankSource and TextSource each hold only a path. The session job sends them to readGenBank or readText, so the command the user chose fixes the parser and only the first record is loaded. SessionState records only that something was loaded. It does not keep how the sequence was read or what to call it, and a repeats export needs both. I want one shared base that carries the path, a 0-based record index and an optional already-read InputFile. The UI may have read the file already, for instance to list its records, and passing that along avoids reading it twice. I keep the two source types as thin subclasses rather than merging them into one, because GenBankSource must still reject plain text with NotGenBank while TextSource accepts anything. SessionState gains a RecordFormat, which is Text for random sequences, and a name. The name is the record's own name, else the file's display name, and "random" for a generated sequence.

Edge cases: a record index past the end on the GenBank path fails as NotGenBank. On the text path I clamp the index to the last record. Any InputError from the GenBank path also maps to NotGenBank. The tests should pin down four things: a second record loads with its own title, a GenBank file opened through TextSource comes back in GenBank format with features, a pre-read InputFile is used even when the path is bogus, and an out-of-range record reports NotGenBank.